When the effect suspends itself after a long silence, the audio thread asks the host for its sample rate. It also reads a rate that the host thread may be updating at the same moment. The audio thread should use a rate learnt on the host's own thread, and that rate should stay current if the host changes it while processing is off.

Right now suspendBySilence runs on the audio thread. It first checks silence against getSampleRate(), and when that check says the time has come it calls hostSampleRate(), which goes through updateSampleRate() and so calls the host. closeListenersAndHandOver() then calls hostSampleRate() a second time to hand the rate to the writer. A host call on the audio thread is costly. Worse, the stored rate can be written by the host thread while the audio thread reads it. Caching only in a plain float would keep that race, so I'm adding an atomic knownRate. It holds the whole samples per second, and hostSampleRate() stores into it.

hostSampleRate() gets called off the audio thread: in the constructor, and in a new resume() override placed before CTAVI_vst::resume(), because the host may change its rate while processing is off. The suspend path should probably refresh it too; that still needs a look. The audio thread then only loads knownRate. If the rate is zero or out of range, the stored value is 0, so the silence check never closes the outputs. A test should change the host rate between suspend and resume and confirm that the writer receives the new rate.